The registry store's values files are shared by several processes, but the only thing serializing writers is a lock that lives inside one process. When two processes set or delete values on the same key at about the same time, one can overwrite the other's change. Both may even write the same temporary file at once. Every change to a key's values should survive, whichever process makes it. Readers should still never see a half-written file and should not have to wait for writers. The values files must stay readable only by their owner.

Today every read-modify-write in this file runs under g_storeLock, a std::mutex. SetValue and DeleteValue read the values file, edit the vector and call WriteValues. WriteValues writes "values.tmp" in the key's directory, chmods it to 0600 and renames it over "values". The mutex only orders threads within one process. Two processes can both read the old list, each add their own value and each rename their file into place, and the second rename silently drops the first process's value. The temporary name is also fixed, so two processes writing the same key truncate and append to the same "values.tmp" together. The file that gets renamed can then mix both writers' lines. GetValue and ValueNames also take the mutex, though a reader of a file that only ever changes by rename has nothing to wait for.

The lock has to be one that every process sees. It also has to cover the whole span from ReadValues to the rename, not just the write. The file already holds shared state in the filesystem, and the other stores moving in step (the INI writer and the service store) are switching to a shared safefile helper. So I'll use safefile::FileLock in exclusive mode on a per-key lock file, and safefile::WriteWhole for the write. The write then goes through the same temp-and-rename path as the rest of the project instead of a private copy with a fixed temp name. I pass 0600 to WriteWhole rather than chmodding after the fact. WriteWhole probably applies the mode to the new file before the rename, but that still needs a look.

To keep SetValue and DeleteValue from each repeating the lock-read-write sequence, I'll add an UpdateValues template. It takes the lock, reads, hands the vector to a callback and writes only if the callback returns true. SetValue always returns true after updating or appending. DeleteValue returns whether anything was removed, so deleting a missing name still writes nothing and still reports false, as it does now. If the lock can't be taken, the update fails with false instead of going ahead unlocked. The mutex, and with it the includes for map and mutex, goes away. The readers stop locking entirely, and the header comment should say that readers take no lock and writers hold the key's lock from read to rename.

I'll keep the lock in its own file, "values.lock", and not lock the values file itself. The values file is replaced by rename on every write, so a lock on it would sit on an inode that has just been swapped out, and the next writer would lock the new one. The lock file must also never be deleted. If one process unlinked it while another held or was about to open it, two writers could hold locks on different inodes at once. Creating it lazily the first time a key is written is fine.

Edge cases are where I need to look further. The key directory now gains a "values.lock" file. Subkey enumeration and key deletion have to cope with it. Enumeration probably already skips non-directories, but I need to check, and deleting a key has to remove the lock file with the directory. A write to a key whose directory has vanished will now fail at lock creation, which is an acceptable failure. A DeleteValue on a missing name leaves a lock file behind but no values file.

Tests should pin down the cross-process guarantee directly. Fork several processes that each set many distinct names on one key, then check that every name is present afterwards. In parallel, loop a reader that must always parse a complete file. The tests should also check that the values file still ends up mode 0600, that deleting an absent value returns false without creating "values", and that existing escaped values still read back unchanged.